When an Access file has been cut short, for example by a copy that stopped part way or one written onto a full disk, the reader can still list its tables. It then quietly imports a table with missing or zeroed rows. A table whose pages do not all lie within the file should be refused with a clear "cut short" reason, and an unreadable table list should say the file is cut short.

The page helpers in this header read stored bytes and long values through mdbtools. The library reads a page past the end of the file as empty. It reads the page cut in two as its start followed by zeros, and it ends the table at the first page it cannot read at all. So a cut table looks whole and simply has fewer rows. The way to notice this is to know the file's page count, taken from the file size divided by the page size, and then check against it every page a table's rows come from. Those are the table's definition, its usage map and the data pages the map names. I declare tablePagesWithin here for that check. Long values can point past the end too, so longValueWithin follows a 12-byte reference. It checks only that the pages it leads to are within range and leaves other damage to whoever reads the value.

The reader calls these checks and refuses a table through cutTableText. It also checks the catalog, MSysObjects at its fixed page, so that a cut list gets its own message. Probably the reader's row loop also needs to check each long value before it is used. Tests should cut copies of a database at every page and at chosen sizes, then confirm each table is either read whole or refused with the cut-table text, and never returned with rows silently missing.